The test suites each carry their own copies of small helpers: reading a whole file, making a scratch folder, and the steps that create the window, click Open and wait for the stop that follows. Cleanup of scratch folders is done by hand at the end of a test body, so a failing assertion leaves folders behind in the temp directory. Shared test support also lives under feature-specific folders that other suites reach into. I want one shared place for this support, scratch folders that clean themselves up however a test ends, and the open sequence written once.

Right now this file defines its own ReadFile, which reads a whole file through a stringstream. It gets scratch folders from TempDir() or TempDirNamed(), and OpenOnPty repeats a five-step open sequence: MakeForm with a COM1 mapping to the pty slave, Bt_openClick, assert PortOpen, RunDelayed, assert StopAfterOpenSent. The session, reconnect and sensor suites copy the same sequence almost word for word. The only difference is the path they map to COM1. The XDG test calls std::filesystem::remove_all(home) on its last line, so any earlier fatal assertion skips it and leaves the folder behind. The session test and the end-to-end frame-log test clean up the same way.

The fix is to own the folder. A small TempDir object that deletes its folder in its destructor covers every way a test can leave. Slash() gives the path with a trailing separator, which the callers already expect when they write home + "pulse3ch". Inside the fixture, NewDir() and NewDir(name) hand back such folders and keep them alive until teardown. That lets the reconnect test drop its TearDown override. PlayerClock can hold a TempDir member and take dir_ from it. The end-to-end fixture makes its own form, so it keeps an optional TempDir that it resets after form_. I could also keep TempDirNamed and just move the remove_all into TearDown everywhere, but that repeats the bookkeeping in every suite and still misses locals created inside a test body.

MakeFormAndOpen(path) takes over the five-step sequence. It asserts inside a helper, and a fatal failure there only returns from the helper. OpenOnPty goes on to read the stop from the pty, so it has to check HasFatalFailure() and return first. Otherwise it would block for up to 2s waiting for a stop that will never come, and report a confusing second failure. The other suites call MakeFormAndOpen as the last statement of OpenOn, so they need no such check.

The helpers move to tests/support: form_fixture.h, pty_pair.h, unprivileged.h and a new temp_dir.h that also provides ReadAll and WriteAll. That removes the private ReadFile and ReadAll copies, including the ones in the safe-write and session tests. All include lines and build dependencies have to be updated to the new paths. SafeFileWriteTest's hand-made pid-and-test-name folder becomes a TempDir member too.

The existing tests keep their meaning. The settings test still checks the GBK section bytes, com=1 and btl=256000 through ReadAll. The XDG test still expects SettingsPath() to equal home + "pulse3ch/comSet.ini" and the folder to exist. What I want to confirm is that every suite builds against the new headers and that no scratch folders remain after a run.